The requisition lookup window builds and runs its own SQL against the exam movement table, joining the insurer, physician and exam catalogues. Other lookup views read the exam catalogue, the reference-table names and the drug leaflet rows in the same ad-hoc way. These reads belong with the shared catalogue readers that every folder uses. Then each one is written once, can be tested without opening a window, and behaves the same everywhere. The requisition listing must still show every exam in the order it was entered, including exams whose insurer, physician or catalogue row is missing.

Today `Tfrmconsultarequisicaoexame::FormShow` opens a `db::Query` on `DM().bdqhm()` itself. The query selects the `cdmvmex` columns and left-joins `cdconv`, `cdresp` and `cdexame`, filters on `mex_requisicao` and orders by `mex_registro`. The form then walks the rows, blanks `mex_data` and `mex_dtentrega` when they equal `text::kNoDate`, and hands the list to `ui::fillGrid`. The SQL and the form logic are tangled together, so the listing can only be checked by driving the dialog. The same goes for the exam, reference-table and leaflet reads the lookup views need.

The cadastros module already has the pattern I want. `linha` returns an optional `Registro` and `nome` returns an optional name, both keyed by a `:cd` parameter, the way `nomesetor` and `nomecentrocusto` do. So I add four readers. `exame` does a `select *` on `cdexame`. `nometabelareferencial` reads `tbrf_nome` from `cdtabref`. `bula` selects the leaflet columns of `cddef` by `registro`. `examesrequisicao` returns the joined rows as `QList<QVariantMap>` through `db::rows`, keeping the query exactly as the form has it. I return raw maps rather than `Registro` objects because the form mutates each map before filling the grid. The declarations in the header need `<QList>`, and each one documents that it throws `db::DbError`.

The form change is small. I swap the dmbase include for cadastros and call `examesrequisicao`. I loop over the maps by reference and wrap each in a `cadastro::Registro` so that `data()` does the no-date comparison that `q.date` did before. The date blanking stays in the form because it is a display rule, not a data rule.

The edge cases I care about in the listing are the left joins and the ordering. An exam code with no `cdexame` row must still appear with an empty `ex_nome`. An insurer code with no `cdconv` row must give a null `cv_nome`, not drop the row. The order must follow `mex_registro`, not the order of insertion. The requisition is passed as a bound parameter, so a quote-laden string like `'or'` should simply match nothing. For the catalogue readers, the `cdexame` observation column is probably a text blob, and it should come back as readable text. A leaflet column that was never filled should read as empty. Unknown codes should yield an empty optional.

So the tests do the following. The first inserts one row each into `cdexame`, `cdtabref` and `cddef`. It reads back through `exame`, `nometabelareferencial` and `bula`, checks that field lookup is case-insensitive (`EX_NOME` versus `ex_metodo`), checks the blob as text, checks that `BULARIO` is empty, and checks that missing codes give no value. The second inserts three `cdmvmex` rows on one requisition. Their registros are out of insertion order, one has an exam code without a catalogue row and one has insurer `99`. Each row is printed as exam/name/physician/cv_nome-is-null, so the expected list pins both the ordering and the join behaviour. The test also checks that `mex_data` comes back as the inserted date, and that the injection-shaped requisition returns nothing.

The expected physician name `DRA. TESTE` for medico `0901`, and a known insurer `01`, presumably come from the fixture's seeded data. I should confirm that against the test workspace setup before relying on it.